Batched one-way messages can only be sent as a built JSON value, so a caller that sends records by the thousand must build a JSON object for each one. That caller already has the arguments as JSON text. We want batched sends to take that text and put it into the batch packet unchanged, without parsing it and building it again.

Today encodeBatchEntry takes the arguments as a nlohmann::json value. It writes the batch entry around their dumped text, or around "[]" when they are not an array, and adds the selector after a "sel" key. The entry is built by string concatenation, not by dumping a new object. So the only part that needs the arguments as a JSON value is the dump of them. I will split that out into encodeBatchEntryText, which takes the arguments as a string_view. encodeBatchEntry becomes a thin wrapper that dumps the value, or uses "[]", and calls it. Both paths then produce the same key order and framing.

The text path trusts its caller. It does not check that the text is an array, and the flusher skips checkOutgoing when the queued text is not empty. A test should show that encodeBatchEntry and encodeBatchEntryText give the same bytes for the same array. It should also show that the text is inserted exactly as given, and that a non-array value still becomes "[]".